The saved list of SQL Server instances records only the name, the user, the password and whether Windows authentication is used. There is no way to keep, per instance, how the connection is encrypted, whether the server certificate is trusted, or which host name the certificate must carry. Every instance connects the same way. Each instance should carry these settings, stored with it and carried by each of its database entries. Stores written before this must open with their instances connecting exactly as they do now: encrypted, with certificates accepted.

Today an Instances row holds InstanceID, InstanceName, UserName, UserPWD and NT, and SqlReadInstances reads only those. SqlInsertInstance writes the same five values. The flat list from GetDBList yields one TInstanceAndDBInfo per database, built from the instance's name, user, password and NT flag plus the database name. Nothing anywhere says how a connection should be secured, so the connecting code can only apply one fixed behaviour.

I want each instance to carry a security value made of the encryption mode, the certificate trust flag and the expected host name. Each flat entry should also carry the security of its instance, so whoever connects from the flat list does not have to look the instance up again. I could keep these settings in a separate table keyed by InstanceID. But the store already grows in place: AddMissingOptionColumns checks the columns present in Options and runs an alter table to add what is missing. I will do the same for Instances and add Encryption, TrustServerCertificate and HostNameInCertificate as columns. Then SqlInsertInstance and SqlReadInstances simply take eight values.

The delicate case is a store that predates the columns. Its instances have no recorded choice, and they must keep behaving as they do now: encrypted, with the certificate trusted. A value named for that state, TConnectionSecurity::Unrecorded(), makes the intent readable in tests. A row read from such a store must yield it. The packet from GetDBListData for that store should then equal an instance built without any security argument. Once the list is edited and saved, the columns must hold exactly what each entry is given. That includes a default-constructed security, a non-default mode, a false trust flag and a host name, and these must survive closing and reopening the store.

Several other places need work. The existing expectations built TInstanceAndDBInfo from five fields, so they now need the sixth, and for plain instances that is Unrecorded. The options migration test compared the whole Instances table and the schema before and after opening. Instances now legitimately changes, so that test should compare only the old five columns and leave Instances out of the schema dump. Both tests need the old-layout script, so it should live in a shared FirstStoreLayout helper that takes the Options values. The XML exchange needs the new fields too, and the binary form probably stays on its first layout.

The new test builds a store from the first layout and inserts one SQL-authenticated instance with one database. It then opens the store and checks the instance packet and that the single flat entry's Security is Unrecorded. Finally it saves a list with that instance and a second one that has Optional encryption, no trust and a host name, reopens the store, and expects the same packet back.